Installing the sample house into a data folder does not coordinate with anything else writing that folder, and it ignores what an earlier write left behind if it was cut short. If a plan save or a previous install was killed partway, the folder can hold a mix of old and new files. The install then checks and overwrites that mix as if nothing were wrong. The install should make any such leftover set whole first, or refuse with a clear reason when it cannot. It should tell the user when a set was put back or finished, and it should not race another process writing the same folder.

Today `installSample` checks `sampleIsWhole` first and, unless `keep` applies to a whole sample, builds the files and hands them to `writeFilesAtomic(files)`. Nothing holds the folder while this happens. Another process could write the same files between the check and the rename. A set that a killed save or install left half-renamed is taken at face value, so the wholeness check can look at half of one set and half of another and decide wrongly.

My fix is to take the folder's `FolderLock` with `FolderLockWait` as the very first step and hold it until the last rename. I keep it in a `std::optional` so that construction sits inside the try, and I pass it to `writeFilesAtomic(files, *lock)` so the write happens under the same lock instead of taking a fresh one. If `held()` is false, I report that another process is writing the folder and stop. Under the lock I call `restoreFileSets(*lock)` before the check. A set that is not `whole()` means its old files cannot be put back, so I fail and name the `kept` paths rather than install over them. For each set that was repaired, I add a message to the optional `told` list, saying either that the write was finished or that the previous files are back. Any `VbError` raised along the way goes into `errors`.

Because every install now stages under this lock, any `.sample-??????` staging folder present while I hold it must be left over from an install that was cut short. I remove those folders recursively. The header comment and the declaration need the new `told` parameter, defaulting to nullptr so existing callers still compile. Callers that want to show the user what was repaired will probably need to pass a list, and I still need to check them.

Tests should cover a folder with a half-renamed set that is restored before the install and reported through `told`, and a set that cannot be restored, which should fail with the kept names. They should also check that a stale staging folder is swept away, and that a lock held by another process makes the install fail cleanly.